The directory-selection dialog's interface still mixes Spanish names into otherwise English code: `lineas()`, `ponRutaDeLinea()`, and the tree's `actual()` accessor. Tests and other callers have to read and type these mixed names. The dialog's public and private names should read consistently in English without changing behaviour.

The dialog header exposes `lineas()` as the row count that tests use, for example `line(lineas() - 2)`. It declares a private slot `ponRutaDeLinea()`, which is connected to `currentItemChanged` to show the highlighted item's path. `openDirectory()` returns `m_tree.actual()`. I am renaming these to `lines()`, `showItemPath()` and `current()`. This is a pure rename, so every use has to move at the same time. That means the constructor's connect and the `m_sDirInicial` assignment, `display()` iterating `m_tree.lineas()`, the directory tree class itself, and the dialog tests. The same sweep catches local Spanish names and related headers: text helpers, a label cache accessor, and parameter names.

I am keeping the Visual Basic–style widget names and `sDirInicial` as they are, because they serve as object names that tests look up, such as `Dir1`. Nothing should change at runtime. The existing dialog tests are enough: click-and-OK, tree keys and typed path should compile against the new names and pass unchanged. The main risk is a missed caller of `actual()` or `lineas()` elsewhere, and a build over the whole project should flag it.